The test InvoicingItems.APrefixIsTakenByOneOfficeOnly relies on timing. The second office's thread holds its write transaction for a fixed 300 ms sleep and hopes this workstation's store reaches the numbering lock within that window. On a slow or busy machine that can fail to happen, and the test then passes or fails for the wrong reason. The thread's failures are also ignored. The test should prove a real contention between the two offices and report any failure on the second connection.

Right now the helper thread opens a second connection, starts a write Transaction, calls takeNumberingLock and executeQuiet, and ignores what both return. It then sets an int flag, sleeps 300 ms, and commits without checking the result. The main thread polls that flag with QThread::msleep(5) and then calls storeExportNumbering for GL01 with prefix 555. Nothing ensures the main store is actually blocked on the lock while the other transaction holds it. If the sleep runs out before the main call gets there, the GL02 row is already committed and the test checks a different path. If the lock or update quietly failed, the PrefixUsed expectation could fail with no clue why.

I'll make the thread check every step. takeNumberingLock gets a DbError out-parameter and an EXPECT_TRUE that prints the description. The DbResult<int> from executeQuiet must hold exactly one row. The commit result is checked too. In place of the sleep, the thread calls pauseUntilAnotherWaits on its own connection, which should return only once another session is waiting on a lock. I still need to look at how it detects that per engine. With that, the ordering is enforced, not guessed. The flag becomes a std::atomic<bool> named held, and the main thread spins on std::this_thread::yield, so QThread is no longer needed.

One edge case: if the lock is never contended, pauseUntilAnotherWaits would hang. It probably needs a timeout, and I'll check that. The assertion itself stays PrefixUsed for the store made second.